Drawing a wide outline around a large ellipse or rounded rectangle is slower than it should be. The outline code steps through every single boundary pixel, even along long level stretches where nothing happens, and it recomputes the same brush shape for every diagonal step it meets. Big shapes with thick pens therefore cost far more than their visible result warrants. The wide outline should be produced faster, pixel for pixel identical to today's output. The existing per-pixel outline walk, which other code may rely on, must keep visiting the same pixels in the same order.

Today wideOutline first fills the left and right interval lists from the ellipse rows and dot rows. It then calls walkOutline, which visits every outline pixel in order: up the right side and leftwards along the top, down the left side, rightwards along the bottom, and back up the right side. Each consecutive pair of pixels goes to the step lambda. That lambda returns at once unless the move is exactly one pixel in both x and y. For a diagonal move it picks the downRight or downLeft Body and calls body.row(dy) for every dy from -reach to reach, adding each non-empty interval to the matching side.

There are two separate costs here. The first is the walk itself. Along a horizontal run every step has dy of 0, so step rejects it, yet each of those pixels still goes through a std::function call and a lambda call. On a large shape the long top and bottom runs account for most of the pixels. The second cost is that Body::row is computed again for every diagonal step, even though the result depends only on dy, the direction and width, and never on where the step sits.

I want to walk whole runs rather than pixels. walkOutline already produces its pixels run by run, through its leftward and rightward helpers, each given a row y, a start x and an end x. I'll lift that traversal into a walkRuns function that hands over (y, from, to) for each run. walkOutline then becomes a thin wrapper that expands each run in the direction from `from` towards `to`. In wideOutline only the joins between runs matter. I set previous to the run's `to`, call step(previous, (from, y)) on each new run, and close the loop with step(previous, start), where start is the first run's `from`. These are the same pixel pairs the per-pixel walk produced at run boundaries. Inside a run the pairs were all level and ignored. For the Body rows, I'll build two vectors of intervals indexed by dy + reach once, before the walk, and look them up in step. A cache keyed on direction would also work, but there are only two directions and a fixed dy range, so two flat vectors are simpler.

One edge case needs care. The old leftward and rightward loops visited nothing when a run was reversed, for example innerRight + 1 greater than outerRight. The new wrapper would walk such a run in the opposite direction. In wideOutline, an empty run would also move previous to a pixel that was never part of the outline. I'm assuming every run holds at least one pixel, which the row builders probably guarantee, but I should confirm this for degenerate shapes such as very thin round rects or widths that close the hole.

Elsewhere, walkRuns needs a declaration next to walkOutline in the header so wideOutline can use it. walkOutline must stay in place for its existing callers. Body is still used, though now only while the tables are built.

Tests should check that wideOutline gives exactly the same spans as before across a range of ellipse and round rect sizes and pen widths, including width 1, very small boxes and shapes where the inner hole disappears. A second test should check that walkOutline still yields the identical pixel sequence. A third should check that walkRuns visits runs whose concatenation equals that sequence, with every run non-empty.